The command-line tool gets its plain text for register records by stripping the status pane's HTML and rewriting the dates afterwards, which is fragile. Terminal output should come straight from the records, with ISO 8601 dates and no trailing spaces. The shared text and hex-dump helpers should also be usable without pulling in the logging or message-record headers.

Today the logging header declares more than the logger. It holds the HexDump class (bytes plus a codec name that defaults to "System", the local 8-bit code page), its QTextStream and QDebug stream operators, and the two indent helpers, and it includes QDebug only for them. Likewise, the frtext conversions (CP866, untilZero, dateText, plainMoney) sit inside the message-record header. The CLI's status command builds its text with plainText(toHtml(...)), which removes tags, decodes entities, trims edge lines and trailing spaces, then runs isoDates. Every HTML detail therefore leaks into the terminal output.

I'll give each record a toText built from the same lines as toHtml. Only the date formatter (dateText or isoDateText) and the framing differ, which lets plainText go. I'll move the dump declarations into their own header and have the logging header include it, so existing users keep compiling. I'll drop the QDebug include here on the assumption that the new header supplies it, but whatever else in this header uses QDebug still needs a look. Tests should pin three things: the dump output is unchanged, each toText matches the old stripped output except that its dates are ISO, and the closing and opening dates of a shift render correctly.